The map dock is one large class. It works out its map colours from the palette itself, draws its own legend and exports pictures. Because the colour choice sits inside the dock, no other code can get the same colours for a given palette. The colours should come from the palette in one shared place, so the legend and any export can match what is drawn on screen.

Today MapDock::readPalette reads the widget palette field by field into m_colours. It takes Base and Text, makes arrow a copy of Text with alpha 150, and takes Highlight. It then checks whether the base colour is dark, by lightness below 128, and picks an outgoing blue to suit. The legend and the picture export that I am moving out into their own classes need those same colours. I want a static MapColours::fromPalette(const QPalette&), placed beside the other map painting code. readPalette then becomes little more than assigning m_colours from palette(). The outgoing blue stays #56B4E9 on dark bases and #0072B2 on light ones. Incoming is #CC79A7, match is the Link colour, and trace is Highlight with alpha 110.

Returning a fresh MapColours also leaves the stamp cache empty and stampScale at zero. So a palette change clears the cached node pictures, as the header comment expects. The header now needs QPalette included. A test should check that a dark palette and a light palette give different outgoing colours. It should also check the two alpha values and that the stamp cache comes back empty.